The chart view freezes with no feedback while it queries the database. This happens when the form first loads the readings for the three areas, when the areas are re-queried for a period, and when a checkbox change reopens an area's query. Users need a busy cursor during these waits so the window does not look hung.

Right now TFChartView runs blocking database work with the normal arrow cursor. In FormCreate, once connected() succeeds, it loops over the three area letters and creates and opens a Query for each. requeryAreas walks every node in RzCheckTree1 and, for the enabled ones that have a checkbox, re-runs their queries. RzCheckTree1StateChange closes and reopens the area query for root indexes 0 to 2. None of these show that work is going on.

The fix I want is a scoped velmora::WaitCursor declared at the start of each block. Its destructor probably restores the cursor on every exit path, including early returns or exceptions, so I prefer it to setting and resetting the cursor by hand. In FormCreate I place it inside the else branch so it does not stay up while the "not connected" message is shown. In the state-change handler it goes inside the area-query branch. The other file needs the include for platform/core/WaitCursor.h. I should test that the cursor is back to normal after each path, and also when the not-connected message shows.